When a catalog is refused, the only thing that comes back is a free-text reason. Callers cannot tell a catalog whose signature is missing or does not verify apart from one that is merely malformed, made for another product or channel, undated, dated in the future, or older than the one accepted before. Update folders on removable media are now a second source of catalogs, and the user should be told in the right words: a bad signature means it looks tampered with, an older time means a replay. The reason text must stay as it is.

Today `CCatalogCheck::accept` reads the file, verifying it through `CTrustCheck::readVerified` when checks are required or plainly otherwise. It parses the XML, checks product and channel with `isForUs`, parses the generated time, and refuses one too far in the future or older than `lastAccepted`. Every failure path writes a human string into `*reason` and returns false, so the caller gets no structured cause. The upcoming folder reading in the download thread, and the controller's problem text after it, need to map a refusal to a category such as "tampered" rather than pick apart the wording.

I add a `Refusal` enum in the header with None, Signature, Malformed, NotForUs, NoTime, Future and Older. `accept` gets an optional `Refusal* kind`, defaulting to nullptr, after `now`, so existing callers do not change. To avoid null checks at each return I bind a reference to either `*kind` or a local, and reset it to None at entry. A local `QString why` already holds the signature failure text, so I rename it to `failed` to free the name. Returning a second value by pointer fits the function's existing out-parameter style better than changing the return type to an enum, which would break every caller reading a bool.

The mapping needs care. A failed verified read is Signature, and that includes a missing signature, as the header comment says. When checks are not required, a file that cannot be opened counts as Malformed, because no signature was asked for. An XML refusal from `fromXmlData` is Malformed as well. A product or channel mismatch is NotForUs, and the `isForUs` chain needs braces now that it does two things. An empty or unparsable generated time is NoTime, past the future tolerance is Future, and earlier than the last accepted time is Older. On success the value stays None, and so does the unrequired success path that returns early.

The caller in the download thread, which has to turn Signature into something like the folder-tampered failure, still needs a look once it passes `kind`. Tests should cover each refusal with its kind: an unsigned or badly signed file, broken XML, wrong channel, missing time, a time beyond the tolerance, and a time older than the one remembered. They should also check that an accepted catalog leaves the kind at None, that a null `kind` still works, and that the reason strings do not change.